When a document is saved with lines that are not in the catalogue, the stock notice lists each one as index, symbol and quantity only. Lines typed by hand without an index or symbol all show up as the same empty row with a number, so the user cannot tell which line is meant. Each row should also show the line's name. A name containing a tab or line break should appear on one line with spaces. Every text should stay in its own column, cut short with an ellipsis if it does not fit, and never run over the column next to it.

Today the entries behind the notice, which come from LinesMissingFromCatalogue and are read through Entries() on TfrmNotInMagInfo, are tab-joined strings of index, symbol and quantity. That is why the existing expectations read "K9\tKAB-3\t2,5" and "\t\t1". For a line with no index and no symbol, the quantity is all that is left. The list draws these strings in TTabListBox's delegate with a single drawText call. It passes a QTextOption whose tab array comes from TabStops() and DialogBaseUnit(), and sets no wrapping.

There are two causes. First, the name is missing from the entry. It should go as a third field between symbol and quantity, left empty when the line has none, so that "\t\t1" becomes "\t\t\t1". Second, once a name is in there, a tab array does not stop a long text at the next column. The text simply runs past it, and the tab that follows jumps to the next stop it can reach, so the quantity lands in the wrong column or the texts overlap. A name's own tab or newline would be worse still: it would open a spurious column or break the row. I probably have to flatten those to spaces where the entry is built, since the tests expect "Transport paleta 1".

Tuning the tab array further would not fix this. Instead I lay out the columns myself in a static LayOutColumns function that takes the item text, the stops, the width and the font metrics. It splits the text on tabs. Only stops that rise above the previous one and lie inside the width count as column starts. Any parts beyond the last column are joined to it with a space. Each part is elided on the right to fit its room, which runs from its start to the next start minus one space's width, or to the full width for the last column. The delegate then draws each cell on its own from its x position. ItemColumns, given an option and text or just a row, returns the same cells, so a test can read exactly what is drawn.

Some edge cases need care. Empty columns have to keep their places. Room can never go below zero. A stop past the item's width must not create a column. The other tests that read entries need the name field too: the VAT invoice test expects "\tMONTAZ\tMontaż regałów\t1".

In this test I add two hand-typed lines whose names hold a tab and a newline. I capture both Entries() and the drawn columns through a small helper that joins each row's cell texts with "|". Then I check that the three lines are told apart by name, that every text sits whole in its own column, and that answering No still leaves the document unsaved and modified. Separately, a list-box test pins down the layout rules, including the elided long name.